A search run shows only its results: it gives no record of how each host name or address was arrived at, meaning which sources were asked and what each one answered. Users and maintainers want that account kept with each result row and each searched item, so a surprising or failed lookup can be explained.

Today the interface between a search run and its window carries only row contents, button states and the final sort request. The resolver is gaining accounted lookups that fill a LookupAccount from Account.h, so the window needs a way to receive those accounts. I'll include platform/Account.h and add three virtuals: SetRowAccount, called right after a row is added; SetItemAccount, keyed by the item's index in the search list and called as the run finishes with that item; and ClearItemAccounts, called when a run begins.

ClearRows frees row accounts along with the rows, but item accounts have no such hook, hence the explicit clear. I'm making them non-pure with empty bodies so that InMemorySearchWindow and any other implementer keep compiling and store nothing by default. The window implementation still needs to store the accounts, and the run needs to make the calls. A test should check that accounts reach the right row and item index and that a new run forgets the previous run's item accounts.